On a large level, once edits stop, the editor runs the level check. That check can take up to a second, and the window just freezes with no explanation. Before the pause, the status line should show that the level is being checked. The line should go away once the check is done.

Today CheckWhenDue runs CheckNow at once when the level has at most QuickCheckCells cells. On a larger level it runs CheckNow once QuietTicks reaches CheckRestTicks. In that frame the check blocks the draw, so the user sees a stall and nothing says why. I want the long check split over two frames. The first frame only puts "Checking the level..." on the status line through SayOnStatus, so that frame gets drawn. The next frame does the check. I keep the state in a new TStudio field, CheckSaid, which probably needs clearing wherever the studio state is reset. I also return early when CheckedSerial already matches DocumentState. Otherwise the message would keep showing every frame after the check.

After the check, I clear MessageTicks only when Studio.Message still holds my text. If the check or something else has put up its own message, that message stays. Small levels behave as before. A test should cover a 2048×256 level with a spawn point in mid air. Before the rest, nothing is checked and no line shows. After the rest, one frame shows the line and checks nothing. The next frame checks, finds one warning, and the line is gone.